Two things go wrong when pages are expanded. First, the short include instruction `i` does not treat "<" and ">" the way `in` does, even though it should behave exactly like an `in` with no bindings. Second, direct-file placeholders such as `!.txt!` can be missed when a replacement for another extension (say `.html`) shortens or rewrites the text before them, or even forms a new placeholder. The next file of that extension should still fill them in, as a single left-to-right pass would.

The `I` case in `actontokens3` calls `includefile(i.file, {})` directly, so the special names "<" and ">" are never recognised and are treated as ordinary file names. `in` already handles them. The simplest faithful fix is to have `i` run `runin(ins::In{i.file, {}})`, which makes it an `in` without bindings by construction rather than a second copy of the logic. The tests pin down that `i("<")` yields nothing, and that after binding `x` to 1 and then 2, `i(">")` leaves `x` reading 1. That probably means ">" drops the latest binding level, but I still need to check `runin` to confirm this.

For placeholders, `changespecialvar` keeps a scan start per extension in `facts().placeholderscan`, and only the current extension's entry is updated. Replacing `!.html!` with a shorter base moves every later character backwards. The `.txt` position then points past a pending `!.txt!`, and once more text is appended, that position is inside the buffer again, so the search skips the placeholder. A replacement can also splice together a new `!.txt!`, as with `!.tx` followed by a base "t!".

I will have `replaceplaceholders` report the first position it altered, or npos if it replaced nothing. The caller can then pull every other extension's position back to `freefrom(changed, other.size() + 2)`, so a placeholder straddling the changed point is still caught. I prefer this to resetting the others to zero, because resetting would undo the linear behaviour that the scan positions exist for on pages with many direct files. When nothing is replaced, no other position needs to move. The tests cover both cases: a shortening replacement ahead of a pending `!.txt!` that is followed by enough appended text, and a replacement that creates a `!.txt!`.